Several source files in the player window code, and the matching tests, do not follow one line-length and layout convention. Many lines run well past the width the rest of the project uses, so they are hard to read in side-by-side review. Some small member and helper functions keep their whole body on the same line as the signature, while comparable functions are laid out on several lines. I want these files brought into the project's standard formatting so that review stays readable and an automated format check can pass. Behaviour, status-message text and test expectations must stay exactly as they are.

Right now `PlayerWindow`'s output-selection code has long lines throughout. The `SetStatus` calls in `OpenSelectedOutput`, `InitializeChain` and `ApplyDsdOption` build messages from long literals and several `+` joins. `output_->Initialize` takes an inline buffer-settings brace list. `ShowFormatMenu` builds `Item(...)` calls with three or four arguments, and `RefreshOutputs` has an `std::any_of` call with a lambda. Some signatures are also wide, such as `PrepareLattice(std::uint32_t, double, const char*)`. Accessors like `ProbeKey()` put the whole body on one line. The sibling files, the buffering watcher and the services and command dispatch, have the same mix. So do the output-selection tests.

The fix is to run the project formatter with a narrower column limit, probably 100 going by where the new breaks fall. Short free and member functions should lose their single-line form, while short lambdas such as `[] { return std::make_unique<ExactPcmOutput>(); }` can stay on one line. I would rather apply the tool to every affected file than hand-wrap a few lines. Hand edits drift and the next format pass would just churn them. Letting the formatter own the layout means later changes in these files diff cleanly.

The main risk is string literals. When the formatter splits a literal into adjacent pieces, the compiler joins them again, so the runtime text stays identical. That matters because tests compare whole status strings. Examples are "Endpoint reports 3 exact output format(s). Selected 96000 Hz / 32-bit Float \u2014 WASAPI Exclusive." and the unavailable-endpoint message. I need to check that each split keeps its spaces exactly: the trailing space before "continue.", and the space at the end of "exclusive " before "mode:\n\n". The `\u2014` escapes also need to stay whole.

One leftover looks odd. "No remaining exact output format could initialize..." was already split by hand before "again." and ends up as three pieces, with "Refresh to probe " alone on a line. The joined text is unchanged, so I will leave it rather than fight the tool. Merging those pieces by hand is a cosmetic follow-up at most.

Nothing else should change. The reflowed `||` chains in `WatchBuffering` and `GrowEndpointBuffer` must keep the same operands in the same order. The same goes for the `&&` range check on `command::kFormatMenuFirst` in `ShowFormatMenu` and the endpoint-menu range in `HandleCommand`. The `static_cast<std::uint32_t>(std::min<std::uint64_t>(...))` clamp must keep its nesting when wrapped. The ternary for `asioDrivers_` is only moved onto a continuation line. I will read each wrapped condition once against the old one, because a formatter never reorders operands but a careless manual touch-up could.

For verification, the test suite has to pass without any change to expected values. The test files are reformatted too, with their literals split the same way, so equality still checks the exact same strings. The most telling cases are the output-selection tests that assert `lastStatus()` and the `statuses` sequence, because they would catch a dropped or doubled space at a split. A format check in CI, if the project has one, should then report these files as clean. Other files in the project may need the same pass, and I will check that before calling the layout settled.